Environment variables that a page or the program sets through the platform layer do not reach the programs we launch. Today a set changes the process's real environment, and another thread's getenv may be reading it at that moment. The aim is to keep those changes inside the program: reads through the platform call see them, the launch path starts children with them, and the shell-open path does too. The downgraded desktop-user launch keeps its own scrubbed environment.

Right now launchExecute and Platform_ShellOpen pass the global environ straight to launchSpawn. That was fine while Platform_SetEnvironmentVariable called setenv and unsetenv. It no longer does. The setter now writes into a private, mutex-guarded overlay so it never changes environ while another thread's getenv reads it. As a result, the spawn paths no longer see what a page or the program set, and children would miss those values. The fix is to build the child environment from the overlay at spawn time. EnvOverlay_BuildEnvironment copies the entries of environ that the overlay does not name, then appends every overlay entry that holds a value, so removals drop out. EnvOverlay_Pointers then gives a null-terminated pointer array over those strings. Both vectors are locals and outlive the launchSpawn call, so envp.data() stays valid.

I leave the downgrade branch, launchAsDesktopUser, alone, because it builds its own scrubbed set. Elevated shell-open likewise keeps using it. One side effect: I build the environment even when downgrading, which is a little wasted work but harmless. A test should check that a variable set or removed through the platform call shows up in, or is missing from, a launched child's environment. It should also check that names that are empty or contain '=' are rejected.